The split wizard's open dialog only lists WAV, MP3, WMA, OGG and MPC files. It hides FLAC, Opus, AAC/ALAC, AIFF, WavPack and Monkey's Audio, so users can't easily pick them. The dialog should offer every supported input format, and the split and merge screens should list the same set.

TSplitForm::PrepareSplitOpenDialog builds OpenDialogFilter from a hardcoded QStringList joined with ";;". Its "All supported files" entry lists only *.wav, *.mp3, *.wma and *.ogg. The merge form's PrepareOpenDialog has its own near-identical string, without the MPPlus entry. The two lists have drifted apart and both lag behind the formats the decoder probably handles. Adding more lines to each copy would only repeat that drift. Instead I'll make one shared list of input formats in base and have both forms call DialogFilter from it. A flag decides whether the MPPlus (*.mpc;*.mp+) entry is included, which keeps the current difference between split and merge.

Merge's drag-and-drop should accept the same set. It should use the same readability check, so that a folder or a .txt dropped alongside is skipped. The extension match there needs to ignore case, since ".FLAC" counts. In the split test I'll pin the full "All supported files" prefix and the ordered per-format entries from Ogg through Monkey's Audio. In the merge test I'll check that a mixed drop keeps only the readable files, in order.